The three 2D plot clients (the tree plot, the matrix plot and the matrix comparison plot) each carry the same code. Each repeats the same window opening, naming, captioning and plot setup, the same paint callback and the same constructor field assignments. A fix in one can miss the others. The shared behaviour should live in one place so that every client behaves identically.

Today TTreePlt, TMxPlotPlt and TMxCompPlt each override Show to call TbmPlt2BC::Show. Each then names the window, sets its caption to Title and calls its own SetUpPlot. Each also overrides Draw to run DrawOn on the window's plot when a window exists, and each has an empty Options override. Their constructors assign GroupCount, HelpContext and Title in the body. SetUpPlot and DrawOn are plain non-virtual members, so the base class cannot reach them.

I'll make SetUpPlot and DrawOn virtual no-ops in TbmPlt2BC. Draw will get a real body there that still does nothing without a window. A protected helper will take the window name, so Show in each client becomes one line. TMxCompPlt passes its constant name, and the other two pass their stored WindowName_. A protected constructor will take the group count, help context and caption. The count must come from the shared_ptr argument, because the base is built before Trees_ or Data_ are moved into. The redundant Options overrides can go, since the base already has an empty one. Tests should check that each client still sets the name and caption and sets up styles on Show, and that painting draws the current group.